The plug-in loader and the validator each decide on their own whether an effect record from a plug-in's entry point is usable, and which processing call to use for it. The rules differ slightly: channel bounds, required entries, how the replacing-versus-accumulating choice is made, and the wording of the failure messages. So a plug-in can load in one tool and be rejected, or rendered differently, by the other. Both should judge a record the same way and report the same problem text. The host should also use the same processing call that the validator would.

Today `Plugin::open` checks the record in stages. First it rejects a null pointer with its own message. Then it runs `isEffectRecord`. After `effOpen` it checks the counts against the public `kMaxChannels`, and it requires either `processReplacing` or `process`. Later, `usesReplacing` works the call out again from `effFlagsCanReplacing` and the two pointers. The validator's `PluginInstance` has its own version of these checks and its own `offersReplacing`. The phrase renderer works the choice out a third time from the `RenderSettings` call. Three copies of one rule will drift apart, and I think they already disagree at the edges.

I want a single shared check that returns whether the record is usable, the problem text if it is not, and the call to use. Both `Plugin` and `PluginInstance` can then store that call once in a `call_` member, so `usesReplacing` becomes a plain comparison. The order inside `open` still matters. `effOpen` may set the counts, so counts can only be judged after it runs. A record that cannot be called at all must never be dispatched. So I keep `isEffectRecord` as the gate before `effOpen` and take the message from the shared check when that gate fails. That way a null record and a record without the magic both get the same wording in both tools. This probably depends on `isEffectRecord` accepting a null pointer safely, which I need to confirm. The full check then runs after `effOpen`. The channel bound leaves the `Plugin` class, since the shared check now owns it.

While doing this I am dropping the `handle()` and `host()` accessors. Before I do, I have to search the project for callers. The validator's `HostMode` becomes a shared host profile type, and the renderer should read its call from the instance rather than work it out again.

Tests should pin these cases down:
- A record that has `process` but whose replacing flag is unset is rendered through the accumulating call.
- A record with only `processReplacing` is rendered through the replacing call.
- Counts that are out of range only after `effOpen` produce a `LoadError` with `kNoEffect`.
- A null record gives the same text in both tools.